The fuzz target checks the cut of a position line and the reading of each number text on its own, but the line intake now reads a whole position line in one pass: it reads plain numbers on the way and hands other texts to the general reader. Nothing checks that this faster path agrees with the cut and the general reading. A disagreement would silently change positions or error messages in a game. I want the fuzzer to show, for every input, that the one-pass reading gives the same case, bit-identical values, the same count of texts read, and the same failing text.

Today the fuzz target cuts each input line with CutPositionMessage and runs checkNumber on x, y, the angle and the whole line. checkNumber compares tryStrToSingle against StrToFloat rounding, the documented EConvertError message, and a UTF-16 grammar model. The new readPositionLine in the feed code finds each text while reading it. It uses a plain-number shortcut and falls back to finding the text up to its delimiter and calling tryStrToSingle. That shortcut is a second implementation of the same grammar, so it needs a differential check against the path the fuzzer already trusts.

I will not write another model of the line grammar. I will use the cut plus tryStrToSingle as the oracle, because the one-pass reader promises to read every text exactly as those do. In checkOnePass I call readPositionLine with a pointer for the failing text, and I cut the same line. The line counts as meaningful when m.n is "1" or "2" and m.gun is "0" or "1". In that case the UpdateCase has to equal (n-'1')*2 + (gun-'0'), which matches caseOf. Otherwise the update has to be None with zero numbers read. For meaningful lines I read x, y and u in order with tryStrToSingle until one fails. I compare each value with memcmp, not ==, so that a sign of zero or a NaN payload difference also shows up. The count of texts read has to match numbersRead.

The failing text is the subtle part. Comparing content is not enough: a shortcut could fail on a text that only looks like the cut one. When the text is nonempty, I also require that it starts at the same address as the cut's view. An empty failing text skips the address test. A missing delimiter gives an empty text under the cut's rule, and probably no meaningful address. Lines shorter than two bytes must come out as None, and the cut probably treats them as not meaningful too, but that is worth a look.

Alongside this, the includes move to the src/feed/ paths and pull in byte_text.h and position_line.h. The characters helper should use characterOfByte, so the grammar model and the message code map bytes 0x80–0xFF the same way. The header comment gains the new property. I call checkOnePass after the per-text checks and before the whole-line check.